When a link from outside is traced to the log, its whole text gets written there, parameters included. Those parameters can carry a room's password, and then the password ends up in the log. The log should still record which action the link asked for, but nothing that comes after it.

Right now loggable takes the outside text and builds one line from it. It drops control characters, stops at 200 characters and adds "..." when the text is longer. That keeps the log from being flooded or forged, but everything up to the limit gets in, including parameters after the action. A link that joins a room can hold that room's password there. I cut the text at the first ';', since that is where the parameters start. Only the action part goes through the existing cleaning and length limit. If there were parameters, I append ";...", so a reader still sees that some were present without seeing their values. Masking only a named password parameter would be fragile, so dropping everything after the action is the simpler rule.

Edge cases. With no ';' the output stays as it is today. If ';' is the first character, the output is just ";...". If the action itself is longer than the limit, the line ends in "...;...". A test should check that a link carrying a password produces a log line with the action, followed by ";...", and with no trace of the password. It should also check that a link without parameters is logged exactly as before. The callers probably need no changes.